When a server's SNPP reply runs longer than the reader accepts as one reply, the leading part is taken as the reply, but the rest of that same line is later read as the answer to the next command. A stray tail can then fail or garble a page that should succeed. The leftover must be thrown away through its line end, so each command is matched to its own reply.

When the buffered reply passes the length limit, the reader cuts it off and acts on the code it began with. The over-long "250 …" still lets MESS go out, and I keep that. The problem is what happens next. The buffer is probably just reset, so bytes still arriving for that line pile up again. When the CRLF finally comes, that tail is probably handed over as the reply to MESS, for example a tail ending in "554". I considered failing the whole job on an over-long reply instead, but that would break the behaviour where the reply is answered as the 250 it began with. The narrower fix is to remember that the current line has already been consumed and to discard input until its line end.

The edge cases come from how the data arrives. The tail can span several reads, so the discard state must survive between reads. The line end may arrive in the same chunk as a genuine next reply, so only the bytes up to and including the CRLF may be dropped. Anything after it has to be kept. The test delivers a 3000-character tail in one piece and then "xxx 554 tail\r\n". It then lets the harness answer MESS normally and checks the wire. The wire must read PAGE, MESS, SEND, QUIT, and the phase must end as SUCCESS.